When an arc is created from a centre, a start and an end point, its stored end angle should be exactly, bit for bit, what working the angles out again from its nodes gives. Otherwise a later recalculation sees a change that is not there and marks the geometry dirty.

Today AddArc3 works out the end's direction with Geom::VectorAngle and puts the end on the circle through the start. Then it calls arc->Recalculate(), which works the end angle out again from the nodes with ElementNodes::Direction. Recalculate compares radius and angles exactly and calls SetGeometryDirty on any difference. So the creation and a later recalculation have to agree to the last bit. Two routines working the angle out separately probably need not agree. I want one rule in CArc: a whole circle ends at its start angle, and any other end takes Geom::VectorAngle of its offset from the centre. I also want the maker to pass the offset and direction it already has. CArc keeps that direction only while the end node's offset equals it exactly.

So Recalculate gains a private form taking an optional known offset and direction, and RecalculateKnowing is the public entry for it. AddArc3 calls it for open arcs and keeps plain Recalculate for closed ones. An exact offset match matters. The end may have been moved onto the circle, or merged with another node when placed, so its offset can differ. Then the direction must be worked out afresh, not trusted. A test should build many random arcs: whole micrometres, points off the grid, ends on the axes, whole circles and merged ends. For each, it should check that a fresh Recalculate leaves radius, start angle and end angle unchanged bit for bit.